The PNG transparency tests build their input files by saving through the PNG writer that is itself being tested. A fault in how that writer emits tRNS could then hide a matching fault in the reader or in convert. Several test files also carry their own copy of the same chunk-writing code. I want the transparent inputs (palette, grey, 1-bit grey, colour key) to come from one shared test builder that does not depend on the writer. The convert test should then declare each input as a single value, with the same expected tRNS results as today.

Today the convert test's TestCase describes its input with four loose fields: bits, greyIn, paletteAlpha and color. For each case it fills a TKivPNG from TestImage(7, 5, bits), sets Grayscale, PaletteAlpha and TransparentColor, and calls SaveToFile for in.png. Only then does it run the tool's convert and compare the tRNS of out.png. Separately, PngWithoutImageData has a local lambda that writes a chunk: the length as big-endian 32 bits, then the type plus data, then a CRC32 over type plus data.

The problem is that the file we feed to convert is whatever TKivPNG happens to write. If the writer chose the wrong tRNS layout for a grey or colour-key image, the reader could agree with it and the test would still pass. The same lambda also appears in other test files, and the KivPNG and editor tests build their transparent inputs the same way, so the pattern repeats.

My plan is to use the shared description of a transparent PNG that the other tests are moving to. It holds bits, grey, palette alpha and transparent colour, and yields its bytes on its own. I'll put one of those in TestCase as `in` and write its Bytes() to in.png. I'll also swap the lambda for the shared AppendChunk. I could keep the lambda and only stop using TKivPNG, but then the chunk code would stay duplicated, and these tests should share one independent encoder. Keeping TKivPNG behind a helper would miss the point entirely.

I need to check the edge cases against the new builder, not the old writer. For "grey to palette", the input is a grey image with palette alpha {255, 255, 0}, and the expected output stays {255, 255, 0}. That only holds if the builder turns the grey picture's clear entry into a grey tRNS sample the way TKivPNG did, so that's worth a look. "colour key" at 24 bits must carry 0x332211 as the 16-bit RGB triple. "partial alpha as it is" at 4 bits must keep all four alpha values. The builder's image size probably differs from 7 by 5, so I should confirm nothing here depends on the dimensions. The options and the tRNS of the converted file are untouched. I need a way to write raw bytes to disk, and WriteFileBytes needs checking to be sure it is available to this test. The includes may need a tidy: zlib might no longer be needed here once the lambda is gone, though other uses in the file still need checking.

The expectations themselves should not move. The test should pin down that each of the five cases yields exactly the same tRNS as before. It should also pin down that PngWithoutImageData still produces a valid signature with IHDR and IEND and nothing else. If a case now fails, that points at either the builder or a real disagreement in the codec, and either one is worth knowing.